The EDF recorder's ingest path is too slow when a recording has many channels. Every accepted batch runs each channel's high-pass filter as one long serial recursion, channel after channel. Writing a record then copies and erases each channel's buffer even when the buffer holds exactly one record's worth of samples. We want accept and record writing to take noticeably less time per batch, while the filtered samples and the written records stay exactly the same, bit for bit.

Right now `accept` handles channels one at a time. For each channel it grows the buffer by `rows`, copies the `EdfHighPass` into a local, runs `apply` over every input sample, and stores the filter state back. Each output depends on the previous state, so each channel is one long dependency chain and the core mostly waits on latency. The channels don't depend on each other, though. If I interleave eight of them inside the row loop, with eight local filter copies, eight input pointers and eight output pointers, the processor can overlap the eight chains. Each channel still does the same operations in the same order, so the results stay bit-identical. I'm not vectorizing by hand or reordering the arithmetic, because that could change the rounding. A `static_assert` that `kEdfChannelCount` divides evenly by eight saves me from writing a remainder loop. If the channel count ever changes to something that doesn't divide, compilation fails loudly. I resize every buffer before the row loop, so the output pointers stay valid for the whole loop.

In `write_records`, the common case is a buffer holding exactly `s_` samples, which happens when the batch length divides `s`. There I swap the buffer with `record_[c]` and then clear it, instead of running `std::copy` and `erase`. After the swap, `record_[c]` holds `s_` samples, the same size it needs for the copy path. The cleared buffer takes the old record storage, so its capacity is reused. Because the loop runs while `buffers_[0].size() >= s_` and all channels grow in lockstep, every channel should hit the same branch. Buffers larger than `s_` still take the copy-and-erase path.

Tests should show that filtered output and records are identical to the per-channel version. They should cover batch sizes that divide `s` and sizes that don't, consecutive records, and filter state carried correctly across several `accept` calls.